On a GPU renderer that reports vsync, the SDL window loop presents without waiting. It trusts the driver to block on the vertical blank. Some drivers report vsync but do not actually wait, and then the loop spins, burning a CPU core and presenting as fast as it can. The window should present at most once per display refresh no matter what the renderer claims about vsync. That keeps CPU use bounded and behaviour the same across drivers.

Today, when MakeSdlPresenter builds the accelerated TexturePresenter, it reads SDL_RENDERER_PRESENTVSYNC from the renderer info and stores it. PacesItself then returns that value. In RunSdlWindow, a presenter that paces itself gets a zero wait in the event poll and presents on every pass, skipping the presentTimer deadline. So the pacing depends entirely on the driver honouring a flag it merely advertises. If Present returns immediately, nothing in the loop sleeps.

I could try to detect a driver that lies, for example by timing Present calls and falling back to the timer. That adds heuristics for little gain. The simpler fix is to let the RefreshTimer always gate presents, with the vblank wait kept as an extra limit when it works. When vsync really works, the timer deadline and the vblank line up roughly, so little is lost. The flag then has no readers, so I drop PacesItself from the SdlPresenter interface and from TexturePresenter. I also drop the vsync constructor argument and member, and update both construction sites, "gpu" and "texture". I rewrite the header comment of the window loop to say the timer paces even alongside vsync. I should still check that no other presenter or caller overrides or calls PacesItself.

A test should check two things. With a presenter whose Present returns instantly, the loop still waits until the deadline, so presents per second stay bounded by the refresh rate. The palette-only repaint should also still happen once per refresh while the render thread is idle.